Once the game is installed, its data folder belongs to the system and is often read-only, but the game still writes its saved games, settings and log next to its data, so those writes fail. Players need a folder of their own laid over the game's. Reads should find the player's copy of a file when one exists and the game's file otherwise. Writes should always land in the player's folder. Appending to a file or editing it in place should start from the game's version. Folder listings, including the saved-game list, should show both folders as one. The game's own file names stay as they are.

Today every game path goes through ResolvePath. It maps the path with Map, checks the cache, and resolves the name case-insensitively with Resolve. Only hits are remembered, because a missing file may be created later. OpenFile just calls fopen on that resolved path whatever the mode, so a write goes into the game's folder. On a packaged install that folder is owned by the system, and saving, changing settings or writing the log fails there. Nothing in this layer knows about a second place to put the player's files.

I want the overlay to live entirely inside this resolver, so the game keeps naming its files as before and every caller benefits. I'll keep a game-folder/player-folder pair behind its own mutex, both empty when the overlay is off, and set it with one call. After Map has produced the host path, PlayerPlace checks whether it lies inside the game's folder. The prefix has to match and be followed by '/' or the end of the string, so that a sibling such as "/games2" never counts as inside "/games". If it does lie inside, PlayerPlace swaps that prefix for the player's folder. I pull the existing cache-then-resolve steps out into ResolveMapped so both places share them. The cache key is the mapped path, so the player's place and the game's place never collide. Because misses are still not cached, a copy the player writes later is found on the next lookup.

Case insensitivity needs care. If the game asks for "Foo.INI", the game's file is "foo.ini", and the player has no copy yet, the player's place should be taken from the game's resolved spelling. That way the copy is named like the game's file and any spelling finds it afterwards. So when the player's place misses and the game's hits, I derive it again from the game's resolved path. Reading prefers a player hit and falls back to the game's answer. Writing returns the player's place and creates its parent folders. Outside the game's folder, or with no overlay set, everything behaves as ResolvePath does today.

Modes matter in OpenFile. Any of 'w', 'a' or '+' means the file is written. 'a' and "r+" keep the existing content, so before those modes the player's copy has to begin as a copy of the game's file. That copy is made only when the player has none and the game has one, and only for regular files. Installed game files may be read-only, so the copy gets owner read and write added. If that copy is needed and fails, OpenFile returns null rather than quietly writing a file that has lost its content. A GCC 12 -Wrestrict false warning on assigning "/" to mapped.base is easiest to avoid with push_back.

Other code has to follow. FindFiles should list every existing place, the player's first, skipping names already listed. The saved-game list should walk both roots and remove duplicates. AtomicFileSet should write its final path through ResolvePathForWriting. WriteProfileString should copy the game's settings file to the player's folder before rewriting it. The entry point must make command-line folders absolute and presumably set the overlay; that still needs a look. The header needs to describe the overlay too.

Tests should cover these cases:
- A read falls back to the game's file, and is served from the player's copy once that exists.
- A 'w' write lands in the player's folder and creates missing subfolders.
- "a" and "r+" start from the game's content, even from a read-only source.
- A differently spelt request makes a player copy with the game's spelling.
- A sibling folder sharing the prefix is left alone.
- Clearing either folder turns the overlay off.
- A listing merges both folders without duplicates.